The mailbox manager acts on the list's focused row even when that row is not selected. After a Ctrl-click deselects an entry, or when focus simply sits on a row, pressing Open, Change or Delete still acts on that mailbox. Deleting a mailbox by mistake is costly. The description field also fails to follow selection changes that don't move the current row. The buttons and double-click should act only on a row that is actually selected, and should do nothing when none is.

Separately, a window closed because its mailbox was deleted should not save its column widths over those of the mailbox that takes over its number.

Today every handler in TMailBoxManager reads MbxList->currentRow(): MbxListClick, MbxListDblClick, OpenBtnClick, ChangeMailBoxClick and DeleteMailBoxClick. The description edit is refreshed from itemClicked and currentRowChanged. In a QListWidget the current row is only the focus. It can be a valid index while its item is unselected, for example after a Ctrl-click that clears the selection. So Delete can remove a mailbox the user never chose. Also, a selection that changes without moving the current row never refreshes EditDescription.

I'll add one private helper, SelectedRow(). It returns currentRow() only when that row is non-negative and its item reports isSelected(), and -1 otherwise. Each handler then uses it, and the existing "row < 0 means nothing to do" checks keep working unchanged. I'm not switching to selectedItems(), because currentRow() already gives the index that MailBoxTitle(row + 1), OpenMailbox and IsPrimaryRow expect. The list is single-selection in practice, so checking the current item is enough. I'll also replace the currentRowChanged connection with itemSelectionChanged, so MbxListClick runs whenever selection changes, deselection included. In that case SelectedRow returns -1 and the edit is left alone.

The delete path has a related fault. When a mailbox is deleted, TMailboxForm::MailboxRemoved returns true for the window showing it. FormClose then writes that window's column widths under its old number, and that number now belongs to the next mailbox. I'll give the form a removed_ flag, set it in MailboxRemoved, and skip the registry write in FormClose when it is set. The test should give the deleted mailbox's window a distinct column width of 77, delete that mailbox, and check that MessageViewerStatusWidth5 is not 77. Ideally it should also check that an unselected current row makes Delete do nothing.